The worksheet windows have no Undo or Redo. If someone types a wrong value, picks the wrong unit, switches the unknown or changes an option, the only way back is to redo the edit by hand or reopen the file. The main sheet and the case table are getting Undo at the same time, so worksheets should work the same way. Each edit should be one Undo step, and the keys typed into one box should count as one step. Undo should put the inputs back and mark the results as out of date. Undoing back to the saved state should clear the modified mark. Opening a file should start a fresh history.

Today WorksheetWindow redraws everything from its model in Sync(). Every editor, whether a text box, a unit combo, the unknown radio buttons or an option combo, changes the model and then calls Sync(). Nothing records what the model held before, so there is nothing to step back to. Because every edit already passes through Sync(), that is the one place that sees all of them. I will have Sync() record what changed since the previous call as a single step. I will not add a separate command to each editor. That way a kind's own editors that change the model and call Sync() are covered too, which the header comment will now say. The case table takes the same approach: it keeps a snapshot in recorded_ and an applying_ guard.

The window will own a QUndoStack. It keeps recorded_, the WorksheetEdits the last step left behind, and compares the model against it. ApplyEdits() puts a snapshot back for Undo and Redo. While it runs, applying_ stops the redraw from recording a new step. After an undo the results must be shown as out of date. The stack's clean index should follow saving so that isWindowModified() clears when the user undoes back to the saved state; that is MarkUndoClean(). ForgetEdits() empties the history when a file is opened. BuildUndo() adds the actions to the Edit menu, which means forward-declaring QMenu and QUndoStack. I also need an out-of-line destructor so the stack is torn down in a known order.

There are some edge cases. The value Calculate writes into the unknown's box must not become a step. Several keys typed into one box must merge into one step named after the field. The test should walk through width, depth unit, solve-for and lining one at a time. After each undo it should check the inputs, the "modified" status and the disabled result box. It should also check the clean state at the saved index, Redo, and that count() is 0 after OpenFile.